When the serial adapter goes away, for example a USB adapter unplugged or briefly reset, the terminal prints "com ｴﾗ- %u", closes the port and stops receiving for good. The user then has to reopen the port by hand, even though the device usually comes back at the same path moments later. A TNC reached through a serial-to-network server cannot be used at all.

The port should reopen on its own, with the same settings, once the device reappears. A device named "tcp://host:port" should work as a port too, and a lost peer should be called again without piling up failed attempts. A RECONNECT entry under PORT_DEVICES turns this off; it is on by default. The UI must never hang on a slow peer, and closing the port must still stop everything at once.

Today open_port opens and configures the serial device, creates the wake eventfd, starts the receiver and raises DTR. The receiver polls the port and the wake fd. On a poll error or a failed process_burst it calls device_lost and returns. device_lost writes the "com ｴﾗ- %u" text, sets lost_, signals wake_fd_ so senders waiting for room give up, and closes the port. After that nothing ever reopens the port. The thread has ended, and the only way back is a fresh open by the user.

I want the receiver to survive a loss. The outer loop becomes "while not lost, or await_port brings the port back". The inner poll loop breaks out instead of returning, and any wake on wake_fd_ still returns at once. One catch is that device_lost has already signalled the eventfd. If that count stays there, every later wait would see a close request that never came. So after closing the port, device_lost reads the count back. That is sound because the senders it woke have left by then. A close_port arriving in the meantime clears running_ first, and every wait checks running_ before it blocks.

For a lost device I could just retry open every few seconds. Instead I watch the folder holding the path with inotify and still look every 3000 ms, because a link whose target only changes permissions reports nothing. The by-id folder disappears along with the last adapter, so watch_folder climbs to the nearest ancestor that exists. I re-add the watch before each look so a device that appears between the two is caught either way. If inotify cannot be created, the watch fd is -1, poll skips it, and only the periodic look remains. reopen_device reapplies the stored settings and raises DTR, all under the exclusive lock.

Network ports follow a different rule. Connecting in open_port could hold the UI thread on a slow peer. So open_port only parses the name, rejects a malformed "tcp://" name, and starts with lost_ set, and the receiver dials. Calls are at least a second apart, and the pause doubles up to 30 s. A serial-to-network server whose port is busy accepts and then hangs up at once, so the back-off must also cover connections that drop immediately. Only a call that began more than 30 s before the next one resets the pause to the start. The dial waits on wake_fd_ too, so close_port can cancel it. I expect dial to report ECANCELED in that case, but that still needs a look in the new port code. The first successful connection prints nothing. After a reported loss, port_back prints one line saying the device reconnected and repaints the terminal pane.

Several other things change with this. The serial port member becomes a Port that can adopt a socket, and writes go through port_.write. DTR, break and DSR checks are skipped for network ports, and tnc_connected reports true there. The error text becomes "tcp ｴﾗ- %u" for network ports. PortSettings gains reconnect, loaded from and saved to RECONNECT under PORT_DEVICES with a default of 1. The header comment has to describe the new lifecycle. With reconnect off, a lost device still ends the receiver as before, and a failed call gives up after reporting once.

Tests should pin down that RECONNECT reads back and that older files read it as on. A device removed and recreated at its path should be reopened with a single reconnect line. close_port must return promptly while the receiver is waiting for a device or pausing between calls. The call pauses should double and be capped, and reset after a long-lived connection. And after a loss, the wake count must not be left signalled.